The WAV writer and the INI writer each carry their own copy of the same "write to a temporary file beside the target, then rename it into place" logic. That includes owning descriptors, generating temporary names, resolving symbolic links and preserving permissions. The copies have already drifted slightly apart, and any fix made to one can be missed in the other. I want both writers to replace files through one shared implementation, so that they behave identically. A failed write must still leave the old file untouched, and the WAV writer must keep reporting the same error codes.

Right now `EscriureFitxer` does the whole replacement itself. It resolves a symbolic link target through `DestiReal` and rejects empty, "." or ".." names. It opens the parent folder, stats the existing target and refuses a directory. It creates a temporary file named `.tessora-` plus twelve random letters or digits plus `.tmp`, retrying on `EEXIST` up to 100 times, and copies the old permissions onto it with `fchmod`. It then writes the WAV, calls `fsync` and `close`, `renameat`s the file over the target and finally `fsync`s the folder. Two small RAII classes, `Descriptor` and `FitxerTemporal`, handle the cleanup. The INI writer's `Substituir` holds a near-identical copy: its own `Descriptor`, `DestiReal` and `CrearTemporal`, plus an `EscriureTot` loop.

The problem isn't a wrong result in either copy. The problem is that there are two of them, and they already differ. The INI one creates missing parent folders with `create_directories`. The WAV one does not. Any later fix to link handling, permission handling or durability would have to be made twice.

My plan is to move the mechanism into a single class that owns the folder descriptor, the temporary file and its cleanup. It should expose whether opening succeeded, the descriptor to write into, and a confirm step that reports one of three outcomes: correct, a write error, or "cannot create". I considered a simple function that takes the bytes and writes them. It fits the INI case but not the WAV one, because `EscriureWav` streams through `SortidaWavDescriptor` and needs a raw descriptor. A class with an explicit confirm step serves both callers. If the caller never confirms, for example because `EscriureWav` returns an error, the destructor should remove the temporary file, just as `FitxerTemporal` does today.

The WAV error codes must stay exactly as they are. A failure to open maps to `kWavNoEsPotCrear`. Any non-correct result from `EscriureWav` is returned unchanged. A failed `fsync` or `close`, which is now the write-error outcome, maps to `kWavErrorDades`. A failed rename maps to `kWavNoEsPotCrear`. I will map these with a switch over the outcome enum and put a fallback return after it, so every path returns something. I also have to settle the folder-creation difference. Either the shared class creates missing folders and the WAV writer gains that behaviour, or `Substituir` keeps doing it before handing off. That still needs a look when I write the shared file.

Beyond the new shared source, `Substituir` has to be rewritten on top of it, and the build has to list the new file. In the INI file, `<random>` and `<system_error>` are no longer needed. In the WAV file, the headers the deleted helpers relied on should probably be checked as well. `EscriureTot` probably moves into the shared code or stays local to the INI writer, whichever keeps the write loop in one place.

Tests should pin down the following:
- Replacing an existing file keeps its permission bits.
- Writing through a symbolic link leaves the link in place and updates its target.
- A directory as the target fails with `kWavNoEsPotCrear`.
- A failure inside `EscriureWav` returns its own code, leaves the old file unchanged, and leaves no `.tessora-` temporary file behind in the folder.
- A successful write produces exactly the expected bytes.
- The INI writer still produces the same content, and it still works when the parent folder is missing.